BMP reading is split: Qt decodes the plain uncompressed files and our own code does the rest. Qt cannot read 52- or 56-byte headers or short OS/2 colour tables, and top-down compressed files are refused. Every BMP should decode here, consistently.

Today `CheckHeader` accepts only 12-, 40-, 64-, 108- and 124-byte headers. It refuses top-down rows unless the compression is `BI_RGB` or `BI_BITFIELDS`. For the OS/2 1.x header it assumes a full table of 1 << Bits entries. Uncompressed 1-, 4-, 8- and 24-bit pixels go through Qt's decoder. That split is why the 52- and 56-byte headers, which carry the colour masks and the alpha mask in the header itself, can't be added just by widening one check. Patching around Qt would keep two paths that disagree, so I will decode every kind here and drop the `QImage`/`QImageReader` dependency.

The core header has no colour count, so I will take the table length from the room before the pixel offset. I will skip this when the offset is 0 or the room is negative. Top-down run-length files become legal. Packed index rows must have the bits past the last pixel cleared. The file comment has to say all this. Tests should cover the following:
- 52- and 56-byte headers with masks
- a short OS/2 table
- top-down RLE4 and RLE8
- 1- and 4-bit widths that don't fill a whole byte